Deleting a booking rewrites the whole journal. With a long journal this takes a while, and during that time the window shows nothing, so it looks hung. While the deletion runs, the user should see a progress box that says the booking is being deleted and how far along it is.

Right now SpeedButton36Click asks for confirmation and then calls loesche_buchung(programm_.aktuelle_buchung) directly. That call reads every record through a Journalleser and writes all of them except the k-th into an Ersatzdatei that replaces the journal. Nothing is reported to the window along the way. I'm giving loesche_buchung an optional callback that defaults to empty, so every other caller stays as it is. It reports erledigt and gesamt every 4096 records, using leser.anzahl() as the total. Reporting every record would be wasteful.

On the page I open programm_.dialoge().fortschritt with the caption "Die Buchung wird gelöscht …" and forward the callback into it. I keep it in its own block so the box goes away once the deletion ends and before the counters and position are updated. The journal test should check that 10000 records produce exactly the reports (4096, 10000) and (8192, 10000) and leave 9999 records. The page test should check that one progress box with that caption was opened.